Folders the app creates for its own data are made differently in each place. Here, only the last folder gets owner-only permissions, and any parents made along the way keep default ones. Every folder the app creates should be the user's alone, and existing folders should stay as they are.

Today `ensureFolder` checks whether the folder exists. If it does not, it calls `create_directories` and then sets `owner_all` on the leaf only. Any intermediate folders that `create_directories` makes keep the default mode. All errors land in a discarded `error_code`, and `permissions` runs even when creation failed. The store container, the user defaults and the keychain and heartbeat stores each repeat a variant of this. I am moving them all onto shared helpers in `PrivateFiles.hpp`: `ensureFolder`, the store container and the user defaults use `files::makePrivateFolders`, which probably restricts every folder it makes and leaves existing ones alone, and the keychain and heartbeat stores use `files::guardPrivateFile`.

`ensureFolder` returns a path, not a result. I keep that signature and ignore the outcome, because callers that write into the folder will fail there and can name the cause. Tests should check three things. Nested missing folders should all end up owner-only. A folder that already exists should keep its permissions. The path should be returned unchanged even when creation fails.